When an export or save names its output folder through a symlink followed by "..", or through ".", "//" or "~", the file checked against open documents may not be the file written. The folder made must be the folder the system resolves, so that each check covers the file that is actually written.

Today CreateNewDirectory builds its folder with fs::absolute and lexically_normal. That collapses "link/.." textually to the folder that holds the link. The system instead resolves it to the parent of the link's target. Callers that resolve the folder their own way before checking for an open document's file can therefore check one folder while files are written in another. I want CreateNewDirectory to use ResolvedFolderPath, the same resolution the callers use. It should refuse a path that resolution can't handle, which shows up as an empty result, just as it refuses the empty path. The output then becomes that resolved text. Keeping lexical normalisation and fixing only the callers would leave the two resolutions free to drift apart.

The header comment has to change with this. It now says "by absolute path" and "host file path", and it should say the folder is the one the system resolves and name the new refusal. The export jobs now resolve first and compare the made folder's GetFullPathUTF8 with the resolved text. SaveFile also resolves once. A test should pin down that "link/.." makes and returns the target's parent, and that an unresolvable path is refused.